MainLoop keeps the whole state of the subproblem objective as loose members and helpers. That covers the sense sign, the objective slack index, whether the objective is nonlinear, whether functions have been evaluated, the user and subproblem values, several gradient arrays, the true and minimized objective computations, and the prices with their norm. These are spread across the constructor, the superbasic code and the result reporting, so the class is hard to follow and to test. The objective and price bookkeeping should each be a self-contained, testable piece. The loop's results must not change: reduced costs, the published gradient, progress records and the final summary stay as they are.

Right now the result-reporting code in MainLoop reads the objective's state straight from its own members. computeFinalReducedCosts decides whether to fold the gradient into the pricing from feasibility_.ninf(), nonlinearObjective_ and functionsEvaluated_. It passes gradient_ and skips objSlack_ when it zeroes the basic reduced costs. publishObjectiveGradient unscales gUser_. publishProgress calls trueObjective() and copies piNorm_. finish reports fUser_ when the functions were evaluated and 0.0 otherwise. trueObjective and minimizedObjective live on MainLoop and reach into x_ and the scaling factors.

Elsewhere the objective state is moving into a SubproblemObjective member, objective_, and the prices into a Prices member, prices_. The old fields and helpers (sigma_, objSlack_, gradient_, gUser_, fUser_, trueObjective, minimizedObjective, gradientOf) go away, so this file has to read the same facts through the new objects. The mapping is direct. nonlinear() and evaluated() take over the two flags, gradient() and userGradient() the arrays, objSlack() the slack index, and trueObjective(x_.data()) the value, with x passed in because the object does not own the point. prices_.norm() replaces piNorm_. I could keep thin forwarding helpers on MainLoop instead. That would keep two owners of the same state, though, and defeat the split, so I call the objects directly.

One point needs care. finish used to guard fUser_ with functionsEvaluated_, and I now call objective_.userValue() bare. That is only right if userValue() returns 0.0 until an evaluation has happened. I need to check that in SubproblemObjective, or else keep the guard here. The same goes for trueObjective: it must still add the objective constant, add fUser only once the functions are evaluated, and subtract the scaled objective-slack value only when objSlack >= 0. userGradient() must also accept an int32_t index the same way the old vector did.

Tests should fix the behaviour on both sides of this move. A linear problem should get unchanged dj_, with dj_ of each slack equal to -pi and basic reduced costs zero except at the objective slack. For a nonlinear objective, check the published gradient is the user gradient divided by the scale factor, and all zeros before any evaluation. Progress objValue and piNorm should match the old values. In the summary, the nonlinear objective must be zero when nothing was evaluated, and the linear objective must equal objValue minus it.